Several test sources don't match the project's formatting rules. They have lines past the column limit, for example the sendto call in the datagram sender and the REGREL expectation with its streamed failure message. The fixture header is also included ahead of the system headers rather than after them. Running the formatter over these tests produces noise, so these files should be brought in line. No test behaviour should change.

In this live test, the include of LivePhoneFixture.h sits directly after the file comment and before the system headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The configured ordering probably wants system headers first and the project header in its own block after them. The sender's send() loop has a single ::sendto call that runs past the limit because of its reinterpret_cast to const sockaddr* and the trailing sizeof phone_. The logout test has one line that holds both the EXPECT_TRUE waiting for "REGREL username=" + kAgent + " md5=" and its << message. Neither needs any logic change. I only break the sendto arguments onto a continuation line aligned under the open parenthesis, and put the streamed message on its own indented line. The sibling engine and voice-side tests have the same kind of overlong lambdas, waitFor calls and Strings initialisers, so I reflow them together rather than leave the tree half formatted.

I could reorder the headers by hand and leave the long lines alone, but the aim is for the formatter to become a no-op on these files, so I follow exactly what it emits. The one thing to check is that moving LivePhoneFixture.h after the system headers doesn't hide a missing include in that header. It will probably still compile, but it is worth confirming. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over the files should report no differences.